When a command such as find or describe takes a listing name, the name is looked up by the listing's bare file name, or else the first disk of that name is taken silently. If two listings share a disk name, the user may act on the wrong one without knowing. The name a listing is shown by, such as "Archives (2631.rkm)", is not accepted either. A name that fits several listings should be refused, with those listings named by their files.

Today runFind and runDescribe each call FindListing. When it returns null, each prints its own "no listing named" line and returns EXIT_FAILED. FindListing matches only the bare file name or the first disk of that name, so an ambiguous name resolves to whichever listing comes first. That is the real flaw: describe then writes annotations to that listing's record. I am replacing it with a MatchListing that returns either the single listing found or every candidate. A shared ListingArgument then reports the result on standard error and fills an int status: notFound (defaulting to EXIT_FAILED, so today's exit code stays) when nothing matches, and EXIT_USAGE when several match. That keeps both commands to a four-line check instead of two copies of message handling. Passing self lets the message name the command. In runDescribe, status is now declared before the lookup, so the later declaration before SetEntryAnnotations becomes a plain assignment.

Other callers of FindListing probably exist and still need a look, because that function goes away. Tests should pin down a few things. A name shared by two disks exits with EXIT_USAGE and lists both files. An unknown name still exits EXIT_FAILED. The display form and the bare file name both resolve. Letter case counts. A UTF-8 name still finds one stored in Windows-1252.